The text-file class is written out twice, once in the Windows file layer and once in the POSIX one. Each copy opens the file, reads it up to a one-megabyte limit with its own loop, writes text in the local 8-bit encoding and closes it, and each keeps its own copy of the size limit. Any fix to reading, to error handling or to the limit has to be made twice and can drift between the two. I want that logic written once and shared, with the platform files doing only the operating-system calls. What the program does with text files must stay exactly the same.

Right now TextFile::open, TextFile::write and TextFile::close each exist in both platform files. On Windows, open checks for a folder, calls CreateFileW with FILE_APPEND_DATA or GENERIC_READ, refuses anything that is not FILE_TYPE_DISK, and then, for input, fills m_input with ReadFile up to kMaxTextFileRead. On POSIX it calls stat and open with O_NONBLOCK, checks fstat for a regular file, and fills the same buffer with read in a loop that retries on EINTR. The buffer handling, the truncate, the reset of m_inputPosition, the "the file is not open" check in write, and the bookkeeping in close are the same in both copies. Only the system calls differ.

The cause is simply where the split falls. The class itself is the per-platform unit, so everything inside it, portable or not, is duplicated. The smaller fix would be to share only the constant, but the fill loop and the close-on-error path would still be written twice. I would rather narrow the platform interface to four primitives that work on a qintptr handle: openTextFile(path, append), readFromFile(handle, data, size), writeToFile(handle, bytes) and closeFile(handle). I declare them next to removeFileQuietly and sortByName in the shared header. TextFile::open, write and close then move once into the common source, next to the destructor, together with kMaxTextFileRead and its comment. A Result<qintptr> and a Result<qsizetype> carry the error text, so the common code never has to look at errno or GetLastError.

Each primitive keeps its platform detail. The POSIX readFromFile retries EINTR itself and returns 0 at end of file, so the shared loop does not need to know about signals. The Windows readFromFile has to turn a qsizetype into a DWORD, so I cap each request at 1 << 30. The caller loops until the buffer is full or a read returns 0, so a short read does no harm. openTextFile keeps the folder check, the not-a-regular-file refusal, O_NONBLOCK with its comment on POSIX, and OPEN_ALWAYS against OPEN_EXISTING on Windows, all keyed on the append flag. TextFile::open passes mode == Mode::Append. Before, the Windows copy tested for Mode::Input, and both tests agree as long as there are only the two modes. Probably there are, but I should check the enum.

There are two error-path details. In the old code the read error text had to be captured before close(), because closing could overwrite errno or the last Windows error. Now the message is already held in the Result before close runs, so that ordering worry goes away. TextFile::close now copies the handle, sets m_handle to -1, clears m_input, and only then calls closeFile and returns its status. The object therefore ends up closed even when the close call itself fails, as it did before on both platforms.

Nothing else should need changing in callers, since TextFile's interface is untouched. I should still search for any other user of the removed platform-side methods or of kMaxTextFileRead, and make sure the shared source already includes whatever defines Result.

Tests should pin down the behaviour rather than the split. A file larger than the limit reads back only up to kMaxTextFileRead bytes. An empty file opens and reads nothing. A folder at the path fails with "a folder has that name". Append mode creates a missing file and adds to an existing one. Writing to a TextFile that is not open fails with "the file is not open". On POSIX, a FIFO in the file's place is refused as not a regular file instead of blocking the open.